When exported text is parsed back into blocks, tables are lost. A run of lines shaped like "| a | b |" comes back as plain paragraphs, or its rows get merged into the paragraph before or after them, so the table structure is gone. Consecutive table-shaped lines should become one table block with its rows and trimmed cells. A bar inside a cell that has no space on each side, as in "a|b", should stay part of the cell text. A table should also end any paragraph it follows.

Right now parse_export_text walks the trimmed lines and sorts each one into a block. It checks for a heading, then a list item, and otherwise starts a paragraph. The paragraph then takes in following lines until it hits a blank line, a heading or a list item. A table row matches none of these. So it becomes a paragraph, and the rows after it get joined onto that paragraph with spaces.

I'll add a recognizer next to as_heading and as_list_item. It takes a line that starts and ends with "|" and at least two characters long. It strips the outer bars and splits the inside on " | ", the separator the writer uses between cells. Each cell gets trimmed with utf8::trim. I split on the spaced bar and not on every "|" so that a bar inside cell text survives, and "a|b" stays one cell. A bar in a cell that happens to have spaces on both sides will still split, but the format gives no way around that. In the parse loop, table rows are checked after headings and before list items. I gather the lines into one Table's rows until a line stops matching. The paragraph's stop condition also has to break on a table row.

This needs a Table type with a rows field added to the ExportBlock variant, which is probably in a header. Any code that visits ExportBlock will probably need a case for it too, and I still have to check those. Tests should cover a two-row table parsed into one block, with trimmed cells. They should check that "a|b" stays a single cell, that "||" gives one empty cell, and that a paragraph followed directly by a table splits into a paragraph block and a table block.